The test harness's private database server can only be stopped for good. Tests for lost connections and statement time-outs need the server to go silent without closing sockets, and to come back afterwards. They also need a stopped server to restart on its old port with general logging. Otherwise, reconnection and time-out behaviour cannot be exercised against a real server.

Today PrivateServer::stop just runs the helper script with "stop" and the server folder. Nothing can pause the server or bring it back. To test the statement time-out, which can be shortened through an environment variable, I need a server that stops answering while the client's socket stays open. Killing a session is not enough for that. Sending SIGSTOP to the mariadbd process does exactly this, and SIGCONT resumes it. The pid comes from the mariadbd.pid file in the server folder. If the file cannot be opened or holds no positive number, I do nothing rather than signal some arbitrary pid.

A frozen process cannot shut down cleanly, so stop must thaw first. That covers a test that fails while the server is frozen, and the destructor path, which probably goes through stop. Restart reuses the script with "start", --general-log and the stored port_ so clients reconnect to the same address, and reports ADD_FAILURE if it fails. Tests should check that a frozen server makes a statement time out, and that a restarted server accepts new connections.